The rule for cutting a string to a byte limit without splitting a UTF-8 character is copied in at least three places: font name truncation, face name limiting, and buffer storing. These copies can drift apart. We want one shared implementation that every caller uses, with the same behaviour as today.

Right now CutFontName in this file keeps the first platform::LF_FACESIZE - 1 bytes of the name. When the name is longer than that, it moves the cut point backwards while the byte at that point is a continuation byte (top bits 10), so the result ends before a lead byte. LimitFaceName in the GDI objects code does exactly the same thing with LF_FACESIZE - 1, and the Store helper has its own file-local Utf8Cut. These are three copies of one loop. I'm adding a constexpr Utf8CutLength(text, limit) to platform/Ascii.h, which already holds byte-level text helpers, and all three callers will use it. Each caller keeps its own limit and its own way of building the result; only the cut length comes from the shared code.

Behaviour does not change. A name at or under the limit comes back whole. A longer name is cut at or below the limit, never inside a multi-byte sequence. If every byte from the second one up to and including the byte at the limit is a continuation byte, the length falls to zero. Tests should pin down all three cases. They should also cover a name whose byte at the limit is a lead byte, which cuts exactly at the limit. Because the function is constexpr, these checks can be static_asserts.